The preferences-dialog test fixture still builds the main window the old way. The main window no longer owns its task list, converter, player, run state or frame effects and must be given them at construction. The fixture needs to supply these the way the program does, or the preferences tests no longer build or run.

The main window's constructor now takes the object that holds the task list, converter, player, run state and frame effects, and keeps references to what it holds. This fixture creates TForm1 with no arguments in StartProgram and destroys it in TearDown, so it no longer compiles. I give the fixture its own Session member. I declare it before the form so that, by member order, it is constructed first and destroyed after the window. That matches the window test fixture, which makes the session before the window and ends it after.

StartProgram can run more than once, as a restart. Each call resets the form and then makes a fresh Session before the new TForm1, so a restart starts from new state. In TearDown I reset the session after the form and before the dialog. The window holds references into the session, so the session must outlive the window and never go before it. The tests should still pass unchanged.